When a download breaks partway, the bytes it already wrote are lost: the next attempt fetches the file again from its first byte, and anything still buffered when the transfer failed never reaches the disk. For large files on flaky links that wastes time and bandwidth. A transfer should be able to continue an existing partial file by asking the server for only the rest. It must do this only while the file is still the same version. If the server sends the whole file instead, the download should start over cleanly. If it sends some other part, nothing wrong should be appended.

Today `Start` clears the buffer and counters, sets `m_bytesInFile` to 0, takes over the descriptor and starts the worker on the URL with no notion of what the file already holds. `WorkerHeaders` accepts a 200 with a positive length as the total. `WorkerData` treats `Received == 0` as the first block and computes the rate as `Received / elapsed`. `ReportFailure` closes the file without flushing, so bytes held in the buffer at the moment of failure are dropped. That last point matters once a restart is meant to pick up where the file ends. I want `ReportFailure` to flush first.

The need is a resume path. The caller already has a descriptor open at the end of the partial file. It should also be able to hand over the byte count (`ResumeFrom`), the validator of the answer those bytes came from (`ResumeValidator`) and the total that answer gave (`ExpectedTotal`). The request side then sends `Range: bytes=N-` and, when a validator exists, `If-Range`. That lets the server decide between the rest and the whole new file in one round trip. I prefer that to a separate HEAD probe or to comparing sizes on our side. The worker also has to report `Content-Range`, `ETag` and `Last-Modified` in its headers. `ResumeValidator` skips weak ETags because they are not allowed in If-Range. The request side drops a value containing a line break rather than putting it in a header.

Judging the answer goes into its own step, `TakeResumeAnswer`. A 200 with a length means the range was ignored or the file changed. The file is truncated and rewound (`StartFileAgain`) and taken as a fresh whole; if that fails it is a write failure. A 206 counts only if it is exactly the rest asked for. That means First equals `ResumeFrom`, Last is Total−1, the content length equals Total−`ResumeFrom`, and Total matches `ExpectedTotal` when that is known. Then `TotalSize`, `Received` and `m_blockBase` start from the held bytes. Any other 206, or a 416, must not append anything. The worker is stopped, `StartOver` is set so the owner knows to refetch from byte 0, and the transfer fails with a reason. Any other status falls through to the usual first-answer checks. On every header, `Validator` is recorded from the answer so that a later resume has something to send.

There are some edge cases. With no descriptor there is nothing to continue, so `ResumeFrom` is forced to 0. Because `Received` no longer starts at 0 when resuming, the first-block test needs its own flag, `m_firstBlock`. The rate has to leave out the bytes that were already held by subtracting `m_blockBase`, or it would report an inflated speed. `Start` must also reset `Validator`, `StartOver` and the new members so that one transfer does not leak into the next.

Elsewhere, the worker needs `RangeFrom` and `IfRange` fields that probably feed the request settings. The header parser needs to pick up the three new headers, and `ParseContentRange` must reject "*", other units, and Last before First or at/past Total. Callers that open the partial file and react to `StartOver` still need a look.

Tests should cover these cases. A matching 206 appends and reports progress from `ResumeFrom`. A 200 truncates and rewrites from byte 0. A 206 with the wrong start or total, and a 416, leave the file untouched and set `StartOver`. Weak ETags fall back to Last-Modified. A failure mid-transfer flushes the buffered bytes to disk. The rate excludes the held bytes.